The catalogue benchmark always exits 0. When a path does not do its work, such as the catalogue not opening, failing its check, a list disagreeing with the SQL that should match it, an import storing nothing, or a compaction failing, it prints a line at most and carries on. An uncaught error just ends the program. The benchmark also reads with plain SQL from the very files the program has open through its own engine, which the program refuses. A run should fail plainly, with a clear message for each problem, so a test-suite run catches these regressions.

Today benchCatalogue reports trouble with a bare fprintf to stderr in a few places: the empty catalogue not opening, the copy not opening, and CheckCatalogus failing. main ends with return 0 no matter what. Several other places compare the program's result with the raw SQL, but a mismatch only changes the printed note. The carriers list appends "(SQL n)", and the special search prints both counts. The import and compaction paths write "FAILED" or a count and move on. Nothing makes the process fail, so a test-suite run can only pass.

I want one small counter in the anonymous namespace and a helper, failed(what), that increments it and prints "FAILED: <what>" to stderr. main then returns 1 when the counter is non-zero. I prefer this to asserts or exceptions because the benchmark should still print every figure it can, and one broken path should not hide the timings of the others. The existing fprintf calls become calls to failed, and I add checks where a path now only decorates its note. Those are the carriers row count against raw.rows, the special search (a missing built.statement counts as a mismatch too), an import that was undone or added zero songs, and a compaction where done is false. Around benchCatalogue in main I catch std::exception and record its what() as a failure, so a throw becomes a reported failure and not an abnormal exit.

The catalogue opening is different. Everything after it uses the loaded window, so when OpenCatalogus returns false I record the failure and return from benchCatalogue. I still let the timing lambda run and f.measure() finish, then check the flag it captured. The lambda itself no longer prints.

The deeper problem is the raw SQLite connection. Raw is opened on the same copy that CatalogusFile points to, so this process holds that file twice. The program refuses a file this process already has open beside its engine. Closing the second descriptor would also drop the engine's POSIX locks on it. So the plain SQL must read its own copy. I make rawCopy next to copy and open Raw on it. The import's ATTACH then has to name rawCopy as well, since it runs on a raw connection. The same applies to the language file. Raw currently opens it in the program's folder, so I copy it from lnv into the work folder first and open the copy. Both copies are taken from the same source, so the counts the checks compare against still hold.

The sibling benchmarks need the same care. The search and db benchmarks probably need their own failure counts and their raw connection moved to a separate copy. They could also take a size argument, so the suite can run them small.

For testing, I need to see that a normal run exits 0 with no "FAILED:" lines. That is the real check that the separate raw copies stop the refusals and that the SQL counts still match. A forced mismatch or an unopenable catalogue should give exit status 1 and the matching message. I should also make sure each copy is made before QDir::setCurrent switches into the work folder, as copy already is.